Unison EQ processing runs each group of two sub-voices in its own four-lane pass, so a six-sub-voice voice takes three separate passes even on processors that can do eight lanes at once. Where AVX2 is available, the unison parametric EQ should handle two groups per step. Output must be unchanged, and older processors must keep working as before.

Today TUniParaEQ keeps its states as groups[3], three ParaEQLanes laid out one after another, and steps each with the four-lane ladder and band code. Eight-lane loads cannot reach two groups' matching states when each group's states are contiguous. So I'm changing the storage to one float array, states[sizeof(ParaEQLanes)/sizeof(Float4)][kStride]. Each state slot holds the lanes of every group side by side, with kStride at 16, which is four lanes for up to four groups. A Float8 load at offset zero or eight then takes two neighbouring groups' copies of one state. The state code becomes templated over the vector type and the stride, so TParaEQ's own ParaEQLanes (stride 4) and the unison form share one implementation. A `wide` flag chooses the AVX2 path. The old storeCoefs helper can go. I'm also swapping the order of the two process overloads and rewording their comments, so that the in-place frameA/frameB form no longer mentions spare room for odd n.

Odd n is the edge case to watch. With three groups the third runs alone at four lanes, and with one sub-voice only half of a group is used. The non-finite recovery has to reset only the offending group's lanes inside the strided layout. Tests should check that output is identical between the wide and narrow paths for every n from 1 to 6, and that reset and NaN recovery leave the other groups untouched.